Grid cells that show dates are moving to the user's date format, so a day no longer reads as the stored "YYYYMMDD". The distribution-ledger test compares periods from the CZRQ00 cell as text, and it breaks once the cell holds separators. The test should keep checking that each item's periods rise from row to row, whatever date format is in use.

In distributionLedgersShowTheTransfer, I read each row's MC0000 name, its CZRQ00 period and the XM0003 balance. I keep the last period seen per name and assert that the next period for that name compares greater as a string. That ordering only holds while the period text is plain digits. Once the grid renders a day through the date format, it could carry separators, and a format other than year-first would no longer sort by plain string comparison.

I want to avoid tying the test to one format by building the expected text with dateToStr. So I strip every non-digit from the cell with a QRegularExpression on \D, which gives back the digits as kept. The same stripping also works for a month-only period that has no separators. This relies on the active format ordering year before month before day, and I am inferring that the test setup's default does so; that still needs checking. The assertion should still pin strict ordering per name.